Searching narrows each spelling by always taking its two rarest indexable trigrams. When the second trigram is about as common as the first, reading its item list costs time and drops almost nothing. It should be used only when it is expected to pay off. That decision needs the number of items the counts are measured against.

Today the frequency class answers one question through `items(db, trigram)`: about how many items hold a trigram. A private `sampled` helper hands back one trigram's count and re-reads the sample when it is stale. The search side uses these counts only to order trigrams, so raw counts were enough. To weigh whether walking a second trigram's list removes more candidates than the walk itself costs, I need a share, so I also need the total. That means a public `itemsInAll(db)`. Under SQLite it is about how many items the catalogue holds. Under PostgreSQL it is how many items the sample held, since the counts there come from the sample and the total must match them.

I replace `sampled` with `sampleIfStale(db, now)`, called with `m_mutex` held. It refreshes the sample without returning one trigram's count, so `items` and `itemsInAll` can share it. `m_itemsInAll` is stored as a Count starting at {0, -1}. That probably marks it as not yet read, and 0 is what callers get before anything is known. The caller treats a total of 0 or less as "no counts" and falls back to the first two trigrams. Tests should pin three things: `itemsInAll` matches the item count after sampling, it is refreshed together with the trigram counts, and it returns 0 for a store without counts.